When the robot lies on its back and a rise fails because the ball is lying between its legs, the next attempt gets into the start pose the usual way. That leaves the ball where it is, so the rise is likely to fail the same way again and the robot stays down longer. After a failed rise from the back with the ball at the legs, the way into the start pose should first clear the ball from between the legs.

Today the GetUpFromLie constructor picks its chain with nextAttempt. It checks whether the start pose is already reached and uses the shared counters changeSteps_houqi and alternatives_houqi to choose between "houqi_kt_init", the alternative "houqi_kt_init_2", and the rise "houqi_kt_start". Nothing records when a rise ran, so the task cannot tell a fresh fall from a rise that just failed. It also never looks at the ball. I'll add a class-wide riseEnd_houqi. When the chosen chain is houqi_kt_start, it is set to now() plus mDuration. A rise counts as failed if the robot is lying on its back again before that end plus one second; riseFailedLately() tests this. If the rise failed and the ball is closer to the torso than ball_between_legs (0.45 m), the usual first stage becomes "houqi_kt_init_sweep". The alternative and the rise stay the same.

Triggering on any two failed rises in a row is the obvious simpler rule. The comment I'm adding records that a pair trial of it left the robot held down longer when another robot lay across its thighs, so I tie the sweep to the ball instead. riseEnd_houqi starts at -1000 so nothing counts as a failed rise at startup, and resetForTest has to reset it as well. The sweep chain needs entries in the chain definitions: the test ones, and probably the real motion file too, which I still need to check. Tests should put the ball far away by default. They should pin down four cases: a failure with the ball away still uses houqi_kt_init, a failure with the ball at the legs uses the sweep, a fall 1.3 s after a rise's end does not count as a failure, and chain durations match calTaskTime.